When a profile-likelihood bound cannot be found, the "no lower/upper bound" message always says the deviance stays below "the 95 % critical value 3.84". That is wrong whenever the search uses a different threshold. The message should report the critical value actually used.

Today `missingText` builds its fallback explanation from a fixed string naming 95 % and 3.84. When `side.missing` is empty, it then adds the searched distance and, for a positive shape, the heavy-tail note. The search itself compares the deviance against a threshold. If that threshold is anything other than 3.84, the message contradicts the computation. The fix is to print the same value the search compares against, `criticalDeviance()`, formatted with `figure` like the other numbers. I drop the "95 %" wording because this function has no confidence level to quote. Keeping a second hard-coded literal would just drift again. The branch where `side.missing` is non-empty stays as it is.

`criticalDeviance` probably lives in the `Extremes` namespace, along with the numerical helpers and `minimumBlocks`, which I am wrapping there. Its declaration still needs a check. This file and the other fitting source each gain `using namespace Extremes`, so their unqualified calls still resolve. `BlockMaxima` qualifies `Extremes::minimumBlocks` explicitly. The remaining callers of `Point`, `Matrix` and `invertPositiveDefinite` still need a look. A test should pin down that an unbounded side's message contains the formatted `criticalDeviance()` value rather than the fixed text.